The daily meal planner window and the other planners need somewhere shared to keep their working data, and today the application state has no place for it. Three things are missing. One planner needs a way to hand rows over to another planner window. The saved "Custom Menus" plans read at the daily planner's load need somewhere to live. And the daily planner's food slots must survive being closed and reopened within one run. Without this, the new daily planner and the shared food picker cannot fill slots, import or export plans, or restore the day the user was building.

AppState currently holds settings like gSpiceMode and gHandOverBusy, plus anyPlannerOpenBut and the services, but no per-planner data. The new frmMealPlanner already reaches for st.daily.currentSlot and st.daily.slot[i], so the state has to carry that. I'll group the data into a few plain structs owned by AppState as members. I won't use loose globals, because the planners and the picker all reach one AppState, and values held as members keep the lifetime tied to the run. That lifetime is exactly what lets the daily planner's memory outlive a close of its window.

FoodSlotData describes one slot: list position, selector (1 single food, 2 entree), perm serving used as the divisor in totals, and the name. HandOverBuffer holds rows 1..50 of a target window, with the second-index meanings documented: item [k][1] is position, [k][2] is selector, and serving [k][1] and [k][2] are perm serving and servings. Index 0 is left unused, so the arrays are sized 51 and addressed 1-based to match the rest of the code. It also carries gImporting, set while a hand-over is filling a target window, and gGroceryDays for the daily-planner export. SavedMealPlans caps plans at kMaxPlans = 100 with kSlots = 27, also 1-based, and uses a PerPlan alias to keep the declarations short. DailyPlannerMemory keeps slots 1..27 in arrays of 28, plus the last recorded tick per slot and the current slot.

All members are value-initialised so a fresh run starts empty. The edge cases are the bounds. Code that fills plans must stop at gMenuCount ≤ 100. Slot indices must stay within 1..27, and hand-over rows within 1..50. A test should open the daily planner and fill a slot, close and reopen it, and check that the slot data and currentSlot come back. It should also check that a hand-over fills the target's rows from row 1.